When the print tab prints to a PDF file, the chosen file is written directly. If the run fails partway, or the PDF cannot be finished, an existing file of that name is left truncated or half-written. The file the user picked should keep its old content until a complete new PDF is ready, and then be replaced whole. The batch output already behaves this way.

Today the PDF branch of the print tab builds a PdfSheetSink straight on the chosen path. At the end of PrintCommand it calls Finish through a dynamic_cast, and only when the run reported no error. The file is therefore open and overwritten from the first sheet on. A thrown exception, a finishing failure, or a run that prints nothing leaves the target damaged. The batch PdfOutput already solves this with its own private ".part" file beside the target. It removes stale leftovers when it creates the file, then fixes the mode and renames the file onto the target on Commit. Rather than copy that logic into the GUI, I move it into a shared PdfFileSink in print. Both callers can use it, and the batch class shrinks to a wrapper that maps runtime_error to BatchError.

In PrintCommand I commit only when there is no error and PageCount() is above zero. A cancelled run that produced sheets still commits, so the sheets printed so far are kept, as the existing catch comment promises for sheets already sent. The constructor can now throw when the folder is missing. That probably needs a look in the sink factory, or the exception has to surface properly. A test should pin down that dropping the sink uncommitted, or committing with nothing printed, leaves the old content and no stray file. A successful commit should replace the target only at Commit.